The time parser's overflow guard in `parseTime` checks two intermediate values where one should do. Its comment doesn't explain why the final sum can't wrap in 64 bits. I want a simpler guard whose safety is stated plainly, so readers can trust the bound without re-deriving it.

Right now `parseTime` works out `whole` as seconds times rate and `total` as `whole` plus the scaled fraction. It rejects the value if either is above UINT32_MAX. The fractional term can never be negative, so `total` is always at least `whole`, and the `whole` check can never fire alone. It only makes readers wonder whether some case slips between the two. What the old comment leaves out is the one thing a single check on `total` depends on: the sum must not wrap 64 bits. `seconds` is already capped at UINT32_MAX and the rate fits 32 bits, so their product is at most (2^32−1)², which leaves room for anything below 2^33−1. The fractional term is `fraction * rate / scale`, and it stays below `rate` as long as `fraction < scale`. That should hold if the digit loop above grows `scale` once per fractional digit, but I still need to check that loop. I also need to confirm that `fraction * rate` can't overflow by itself, which depends on how far `scale` can grow.

So I'll compute `total` in one expression, keep one comparison, and rewrite the comment to give the real argument. Results shouldn't change: the same inputs are accepted and rejected, and rounding still truncates. Tests should cover the boundary exactly. A time that gives exactly UINT32_MAX frames is accepted, and one frame more is rejected. A huge `seconds` with a large rate must come back false rather than wrapping. A fractional input at the edge should round down as before.